Quick save should return the full file name only when a picture was actually written. When there is nothing to write, it should return nothing and leave no file behind. The save call should be simpler: drop its separate failed-write flag and rely on the empty result.

Today saveImage takes an optional writeFailed pointer. It clears the pointer at the start and sets it on either path when saveWithFilePath fails. The chosen-name path already tells the user about a failed write through the host, so an empty result with that message is enough there. For quick save, an empty result already means "nothing saved". I am dropping the parameter rather than keeping it as an unused default. Every caller that passes it has to change, so I still need to find and update them. The quick branch then becomes a single expression: the name only when it is non-empty and the write succeeded.

The test for a blank view can no longer read the flag. It should pin down what matters to the user instead. The call returns an empty string and no prompt appears. The quick folder still holds exactly one file, the one from the earlier successful save. Hidden files are counted too, so that a leftover partial file from the failed write would show up.